The comments on a batch's shared state and on nested batches no longer match what the code does. They say the processed-file counts are set only when a batch starts, but extracting to a stream sets them too. They say an inner batch hands back the entries' tags "as they were", but the tags it saves are the ones in place when its loop starts, after the inner call has tagged its own selection. They also say nothing of what the memory extraction calls leave changed for a running batch. The decryption prototype's comment describes keying wrongly. Anyone reasoning about re-entrancy from these comments is misled.

ProcessItems takes ArchiverLock. When FBusyCount is above 0, it saves BatchState() and EntryTags() into outerState and outerTags and puts them back at the end. The block comment above it says FProcessedFileNo and FProcessedFileCount are "set here", and the comment inside says the outer batch gets its tags back "as they were". Both claims are too broad. The counts are also set by ExtractToStream. The tags are captured inside ProcessItems itself, and by then ExtractFiles or TestFiles has already tagged the inner selection. So when an inner selection is made by mask, it replaces the outer batch's tags, and the outer batch then continues over the inner one's selection. The header comment on EntryTags has the same flaw, since it says the tags are "put back".

I considered changing the code so the tags are saved before the inner call tags anything. That is a behaviour change in the re-entrancy path, and it needs its own look at how ExtractFiles and TestFiles reach ProcessItems. Here I only want the documentation to be truthful. So I am rewording the block comment, the inline comment in ProcessItems and the EntryTags comment to say the tags are saved when the inner loop starts. The block comment will also spell out the mask consequence plainly.

The memory calls in ZAExtractMemory.cpp set FProgressCancel and FProgressEnabled as they start. ExtractToStream also sets the two counts, and none of these values are restored. A memory call made from an event of a running batch therefore leaves them changed for that batch. I am recording this in the block comment as a plain statement of what happens, next to the part about FCheckedFolder, FJournaledFolder and FMediaDrive. Before writing it, I want to reread those functions to confirm exactly which fields they touch.

There is a separate fix in the header. PrepareDecryption's comment says the AES transform is keyed with Password, but PasswordStep keys it once the entry's salt is read, so I am correcting that sentence. None of this changes behaviour, so no new test is needed for the wording. An existing or added test of a nested ExtractFiles by mask would still be worth having: it should pin down that the outer batch continues over the inner batch's selection, so the comment stays honest if that ever changes.